A keyframe track accepts any float as a key time or value, and that breaks it in quiet ways. A NaN time sorts first, so every later key lands behind it. Keys at the far ends of the float range, or only a denormal apart, make evaluation return NaN or a value outside the segment. Evaluating at a NaN time gives a result that depends on where earlier calls left the cursor. I want non-finite keys refused with a single warning in the log. I want extreme but finite keys to give sane values, and a NaN time to read as before the first key.

`KeyframeTrack::AddKey` takes a time and a value and links the key into a time-ordered list. `Evaluate` walks from a cached cursor to the segment around `t` and blends the two keys, either in a straight line or with a smoothstep. Nothing checks that the numbers are finite. Every `<` against NaN is false, so the ordering probably puts a NaN key at the front and everything added after it behind it. The track is then unusable, and nothing tells the user why. Infinite times and values do similar damage. The step from the previous key becomes infinite, or infinity minus infinity, which is NaN.

The finite extremes are a separate problem. With keys at minus and plus `FLT_MAX`, the span `t1 - t0` overflows to infinity, and the blend produces NaN or nonsense. With keys a thousand denormals apart, the span and the offsets are so small that products underflow to zero, and the result can leave the segment. So the fix has two halves. Non-finite keys are refused at the door. The segment arithmetic is made robust for finite keys, probably by computing the fraction with more headroom and clamping it into the unit interval, so a straight segment can never leave its endpoints.

For non-finite keys I prefer refusal to clamping. A clamped infinity would silently become `FLT_MAX`, and that is a wrong key the user never asked for. `AddKey` already returns a `Keyframe*`, so returning nullptr is the natural refusal, and callers that set `linear` through the pointer must already cope with a missing key. The warning has to name the key, as in "Key (nan, 1) refused: its time and value must be finite". It should go through the usual logger, whose prefix carries the function and line, matching how `ShaderBuilder::Declare` and `Music::OpenStream` now report their problems.

A NaN evaluation time is the last hole. The cursor walk stops wherever its comparisons first fail, so the answer depends on history. That contradicts the existing test that results do not depend on the cursor. I treat NaN explicitly as before the first key and return the first value. Minus infinity already falls before the first key and plus infinity after the last, which returns the last value, and the test should pin both.

In the tests, each refused combination gets its own check: NaN time, NaN value, plus and minus infinite time, infinite value. Each must return nullptr and give exactly one warning. The track must still work afterward. With keys (0, 0) and (10, 2), the smoothstep midpoint at 5 is 1, and `Last()` must be the key at 10. One case checks the exact message text through `LogCapture::Has`.

For the extremes, each case must give a non-NaN value. On straight segments the value must lie between the two endpoint values. The test finds that segment by walking from `First()`. It must tolerate `AddKey` returning nullptr, since one case repeats a time. The file needs `<algorithm>`, `<cmath>`, `<limits>` and the `LogCapture.h` header.